Binding the renderer to a canvas takes two overloads, and callers with no separate game area must turn an empty rectangle into the client themselves before binding. One entry point should accept an optional game area, where an empty area means the whole client.

Today TRenderer has two Bind overloads. The two-argument one only forwards to the three-argument one, passing the client as the game area. The three-argument one limits the game to a part of the client through GameAreaWithin, which falls back to the whole client when the part is not inside it. TGdiRenderer::SetWindow still maps an empty game rectangle to the client itself before calling Bind. So the knowledge that "empty means whole client" lives in the caller, not in the renderer. I'd rather have one Bind with the game area defaulting to an empty TRect, and have the renderer itself treat an empty area as the whole client, alongside the existing "not inside the client" fallback.

Then the forwarding overload goes away, and SetWindow can pass its game rectangle straight through. I still need to check that GameAreaWithin really takes an empty rectangle as the whole client. An empty rect might pass a plain containment test and leave a zero-sized layout, so it may need an explicit IsEmpty check. Tests should cover four cases: Bind with no game area, with an empty one, with one outside the client, and with a proper sub-rectangle. The first three should give the same layout as the whole client.